The scene engine decides which operation kinds exist, and which ones are photos or must rest in the first minute, by hardcoded kind numbers and a built-in factory. Adding or reclassifying a kind means editing the engine itself. The scene should instead take its operations from a catalog handed to it by whoever builds it. The headless renderer needs to keep reporting each operation's kind name per frame.

Right now CSceneWnd takes only the Program and the screen. It creates operations itself through createOperation. nextOperation excludes kinds by literal ids such as 1, {2, 3, 4, 9} and a longer opening list. I am moving CSceneWnd to a constructor that also takes a const OperationCatalog&. It then asks each kind for a property, like kPhoto or kRestsFirstMinute, instead of matching numbers. The running operation's type becomes Operation in place of Saver. In this headless renderer that means passing operationCatalog(), from effects/OperationKinds.h, to the scene. It also means reading currentOperation() as a const Operation*. The kindName() progress line stays as it is. I considered keeping a default catalog inside the scene, but that would keep the scene tied to the effects code. It is cleaner for each caller to pass one in.

Every caller has to change too. That covers CScreenWnd, the bench fixture, and tests that hold Saver*. A test should check that headless output still names each operation, for example "Bitmap". It should also check that the photo and first-minute exclusions pick the same kinds as before.